Several test files break the project's formatting rules. Some statements run past the line-length limit, and in one file an include sits out of order. The tests should be formatted the way the formatter would leave them, so that formatting checks pass and later diffs stay clean.

In the almanac test, the `EXPECT_EQ` that compares `MonthSolarTerms(2, YearTerms(2014, kZone))` against the 立春/雨水 string fits on one very long line, and with the Chinese text it is well past the column limit. The fix is to break the line after the first argument. The expected string goes on its own continuation line, aligned under the first argument. The string and the assertion stay exactly the same, so only the layout changes. I don't split the string literal into concatenated pieces, because it stays readable as one unit and still fits once it is moved to its own line.

The same pass covers sibling test files. In one, long streamed `<<` messages move to a continuation line, and a `.find(...)` chain is broken before the dot. In another, the `tests/support/stem_branch_names.h` include moves into the sorted project-include group after `calendar/text.h`. The existing tests should still pass unchanged, since nothing semantic moves.